A CSV export always works out each document's promised file name, even when the chosen columns leave out the file name. That costs needless work on every run. The name should only be computed when a file name column is actually being exported.

Right now QVExportCSV::write calls QVExportColumns::valuesForDocument for every document without saying whether the file name is needed. The promised name depends on the table of unique names that QVExport::run fills. I'm making run fill that table only when something in the run is named after its document. That includes CSV or XLS with a "filename" column. Once that happens, CSV must not ask for names that weren't prepared. So I check once, before the loop, whether m_settings.columns shows the "filename" column. I pass that as a new argument to valuesForDocument, which should then skip the file name value when it is false.

The check reuses QVExportColumns::showsColumn with the same column key that run uses, so the two decisions can't drift apart. The XLS writer probably needs the same argument, and valuesForDocument's signature has to change. A test should check that a CSV without the column still exports correctly. It should also check that a CSV with the column gets unique names.